Exporting an airfoil to DXF refuses outright when the target file already exists, so the user cannot overwrite an earlier export from File > Export or from the command-line tool. Instead, the dialog should ask before replacing an existing file, and the CLI's force option should overwrite it. A failed replacement must leave the old file as it was. The drawing header should also reflect whether the document is metric. The dialog's filter and suggested name should use lowercase ".dxf".

Today writeDxfFile writes only through writeNewFile, which refuses an existing path. When the drawing has non-finite values, it reports AlreadyExists if something is at the path, and otherwise NotFinite. No caller has any way to ask for a replacement. My plan is a `replace` flag that defaults to false, so existing callers behave the same. When the flag is set and the path exists according to symlink_status, I write through replaceFile instead, mapping its `written` result to Written or WriteFailed. Going through that helper rather than opening the file for truncation should keep the old content intact if the write fails. I will still check that this is what the helper promises. In the non-finite branch, a replace request skips the AlreadyExists answer and reports NotFinite. This matters because the user has already agreed to replace, and the real problem is the drawing.

The decision to replace belongs to the callers. The export flow asks a yes/no question and passes `exists && mayReplace`. The CLI passes job.force. Separately, header() now takes properties_.metric != 0, so the DXF units follow the document. I also change the fallback name "*.DXF" to "*.dxf" to match the new filter. Tests should cover: replace=false on an existing file still returns AlreadyExists and leaves it untouched; replace=true overwrites it; a non-finite drawing returns NotFinite and writes nothing, whether or not replace is set; and the header differs between metric and non-metric documents.